The local event-bus server mixes socket handling with HTTP request parsing and routing in a single handler. Finding the end of the request head, enforcing the head size limit, splitting the request line, stripping the query and picking a route all happen inline against a live socket. None of this can be unit-tested without opening real connections, so edge cases like heads split across reads or the size bound are unpinned. I want the parsing and routing pulled out so they can be tested in isolation. Every response the server gives today should stay the same.

Right now `LocalSseServer::handleRequest` appends `socket->readAll()` to a per-socket buffer stored in a property and searches for `\r\n\r\n`. It aborts if the head is over `kMaxRequestHead`: either no terminator yet and the buffer exceeds the bound, or the terminator's end lies past the bound. Otherwise it waits for more data. Once the head is complete, it splits the first line on spaces, defaults the target to `/` when missing, and cuts the path at `?`. It then routes through a chain of comparisons. OPTIONS gets 204. Any other non-GET gets a not_found 404. For GET, it dispatches on `/events`, the two widget page paths, `/widget/config`, the `/widget/asset/` prefix and `/health`, and sends everything else to 404. `answerAsset` recomputes the slot by slicing off that same prefix.

What bothers me is that all of this is pure byte logic tied to a `QTcpSocket`. The size-bound comparison and the split-read behaviour are exactly where off-by-one mistakes hide, and I can't reach them without sockets. So I'll move three things into their own header. The first accumulates a chunk and reports whether the head is incomplete, too large or ready, filling in a parsed head. The second maps a parsed head to a route enum. The third derives the asset slot from a path. The handler keeps only the socket side: storing the buffer, marking the socket handled, aborting, and writing responses.

I could leave `kHeadEnd` and `kAssetPrefix` in this file and just expose helpers. But then the asset prefix would live in two places, the router's prefix check and `answerAsset`'s slicing, and they could drift. Putting the prefix and the slot extraction next to the router keeps them together, so both constants leave this file. A `switch` over the route enum also makes it obvious every case is answered. The WidgetPage case needs its own braces because it declares `html`.

I have to preserve the behaviour exactly. The bound must stay the same two-sided test. Arriving exactly at `kMaxRequestHead` is still allowed, and one byte past it still aborts. Previously the buffer property was cleared both on abort and on completion. Now I write back whatever the helper leaves in `buffer`, so the helper should probably empty it in both of those cases. That needs a check when I write it, since the socket is marked handled afterwards anyway. Method matching stays case-sensitive. A non-GET request to a known path must still be NotFound rather than routed. OPTIONS must still be a preflight regardless of path. The query string must still be stripped before matching, and a request line with no target must still resolve to `/`.

Beyond this file, the new header and its source have to be added to the build, and probably to the test target too. `answerAsset` keeps its signature, and the handler now passes `head.path`. The slot must still decode as UTF-8 from the bytes after the prefix.

Tests should pin down several things. A head split across two chunks should report incomplete and then ready. A head whose terminator ends exactly at the bound should be accepted, and one byte more should be too large. Terminator-less data past the bound should also be too large. Each route should be checked, including both widget page spellings, a query suffix, a missing target, lowercase or other methods going to NotFound, and OPTIONS on an arbitrary path. Asset slot extraction should be checked for a plain name and a non-ASCII name.